The calibration pages need to ask the technician for small pieces of text before writing to a probe. These are who is calibrating, the probe's serial and name, and each solution's lot and expiry. Today the shared messages module can only show warnings, errors and Yes/No questions, so there is no common way to ask for a few typed values. The need is one consistent small form: labelled fields filled with the known values, the answers trimmed, and cancelling clearly told apart from an answer. Tests must be able to script what the technician "types", and a terminal tool with no screen must still work.

The messages module already routes every box through a single `show` helper. That helper either records the call when `g_recording` is on, or shows a real QMessageBox when a QApplication exists. Tests depend on that recording, and `setQuestionAnswer` lets them script a Yes or No. Nothing yet collects text, and the new calibration-session code needs exactly that in several places. I could use QInputDialog, but it takes one field at a time. The probe question needs a serial and a name together, and each solution needs a lot and an expiry. So I'm adding a `prompt` that takes labels and pre-filled values and returns a QStringList. An empty list means cancelled.

I'll keep the same three-way split as `show`. In recording mode it notes the title and text and takes the next scripted answer from `g_promptAnswers`, falling back to the given values when the script runs out. With a QApplication it builds a dialog from a Designer form. The form is probably a new `PromptDialog` .ui with `lb_text` and `formLayout`, and it still needs adding to the build. It adds one labelled QLineEdit per label, with each label's buddy set so mnemonics work, and puts focus on the first field. Without a GUI the values simply stand. Every returned value is trimmed, including scripted answers, so tests see the same cleaning as real input.

I'll keep prompts in their own `g_prompts` list, read through `prompted()`. Tests that count `recorded()` boxes then don't change when a page starts prompting. Each entry reuses Record with Kind::Question and an Ok button, because Record has no kind of its own for a prompt. `clearRecorded` clears both lists. Tests should cover these cases: a scripted empty list comes back as cancel; answers run out and the values are returned; whitespace is trimmed; and `prompted()` lists titles in order while `recorded()` stays untouched.